Saving and printing the angle view from the numbers window fall short today. The saved vector file is always drawn at one fixed size, with no chance to pick another, and the printout carries no name of the case. It also is not checked to come out on a landscape page. Users want to choose the export size and have that choice honoured in the file. They also want printouts that go on a landscape page and are titled after the data file, so that printed and exported views can be told apart and look the way the window does.

Today NumbersView writes the angle view's file at a fixed size: the constants kFileWidth and kFileHeight stand for the command line's default picture size, 1600 by 1000. It prints through the printSetup hook without caring about the page's orientation or the job's name. The window layer also owned the picture-file and printer code itself, and it did not remember which data file was drawn. So nothing could name a print job after the case, and no size choice reached the angle view.

Instead of giving NumbersView its own dialogs and settings, I pass it a NumbersServices bundle from QtWindowLayer: chooseSaveFile and chooseSize, where chooseSize wraps askExportChoice. That way the export choice and the file dialog stay in one place, shared with Export picture. The layer reads the remembered choice again through readExportChoice whenever settings are attached. caseDrawn now stores m_datafile, even when the numbers view does not exist yet, so that a later print can name the job. I build the job name from the data file's complete base name plus " - wykres kątowy". I should still check what happens when no data file is known.

The test for the numbers window should pin all of this down through the hooks. An exportChoice hook answers with FullHd, and the saved SVG must then carry viewBox "0 0 1920 1080", not a bare "<svg". The printSetup hook records printer.docName() and the page layout's orientation before it redirects output to a PDF. The test expects Landscape and the name built from the data file. This means the printer's name and orientation must be set before printSetup is called, not afterwards. The test needs QFileInfo and QPageLayout for this.